Time estimates for classic vector jobs come out far too long when the job has pen-up travel. A single 100 mm travel move is counted at about 88 seconds, when it should take about 0.6 seconds. It runs from rest to at most 200 mm/s at 2400 mm/s². The estimate for travel should be realistic. Pen-up top speed and acceleration should still come from the job's corner table.

EstimatingParams starts from job.cornerTable.params. It falls back to BuiltInProfilingParams only when the pen-down values are unusable: a maximum speed or acceleration that is not positive, or a minimum speed that is negative or above the maximum. The pen-up values are always taken from the corner table as they are. The built-in corner tables carry a penUpMinSpeed of 0. With that value every junction of a travel move becomes 0, and the constant-speed middle of the move drops to 1 mm/s. That is where the 88 s for 100 mm comes from.

I'll replace a penUpMinSpeed that is 0 or below with the profiling value before the usability check. Then it applies even when the pen-down values are usable, so the profiling params have to be computed up front. Clamping inside the motion estimator instead would hide the problem for every caller and ignore a floor that exists for good reason. Replacing all the pen-up values with the profiling set would throw away the table's own penUpMaxSpeed and penUpAccelLong, so I keep those.

Two tests pin this down. The existing EstimatingParams test should now expect penUpMinSpeed to equal ParamVitVectStd's, while max speed and long acceleration still match AngleLsStd. A new VectorPass test should run one 1968.5-dot travel at 500 dpi, which is 100 mm, plus a tiny stroke, and require the total time to fall between 0.4 s and 1.0 s.